The Windows front end keeps its own shadow of the format page. It re-overrides every core setter for progress, captions and enabled controls, and it only learns the Quick wipe and Verify ticks when the core happens to ask for them. So the core's record of those ticks can lag behind the screen, and the boxes are never redrawn from the core. I want the core to own the whole page, ticks included, and the window simply to draw whatever page it is given.

Today TWinUi overrides SetProgressPosition, SetProgressState, SetCaption and SetControlEnabled. Each one calls the TUiSeam base and then Redraw, which hands Page() to page_view_. FocusStop calls the base too, but then calls page_view_'s FocusStopButton instead of Redraw. QuickWipeChecked and VerifyChecked poll the view's QuickWipeBoxChecked and VerifyBoxChecked, copy the result into the seam, and only then return it. Every new page field therefore needs another override here. The check boxes also flow backwards: ShowFormatPage never sets them, so a SetQuickWipe from the core would not show on screen. I could keep the per-setter pattern and add overrides for the ticks, but that grows the duplication. Instead TWinUi should implement two hooks, ShowFormatPage and FocusStopButton, and forward them to page_view_. This assumes the seam calls ShowFormatPage whenever the page changes, which still needs a look on the TUiSeam side.

The view's polling methods go away. TFmMain's ShowFormatPage will set both boxes with BM_SETCHECK from page.QuickWipe and page.Verify. The idQuickWipe and idVerify commands will push the tick into the core with SetQuickWipe and SetVerify as soon as the user clicks. Since TFormatPageView leaves this header, TFmMain will need to see it through ui/UiSeam.h. Every call still guards against a null page_view_. SetMainWindow draws the current page straight away, so the window starts in sync. A test should check three things: each setter produces a drawn page carrying the new value, ticks set through the core appear in the drawn page, and nothing breaks before a view is attached.